Two benchmark programs each carry their own identical copy of a helper that reads a field from /proc/self/status in kB. They use it to report peak resident memory. The copies can drift apart. There should be one shared helper for both benchmarks, and their output should stay the same.

Right now this benchmark and another one each define a file-local statusKb. It opens /proc/self/status and finds the line that starts with the given field, such as "VmHWM:". It takes the first space-separated token after the field name and returns it as a number, or -1 if the file can't be opened or the field is missing. Here it is read once, after the wait loop, to get the peak. The other benchmark prints it as peak_kb. The code is word-for-word duplicated. The Bench namespace already holds shared pieces like BoxCloser and drawnLines, so the natural home for it is there, not a third copy or a macro.

I'll move the body into the shared source unchanged and declare it in the shared header with a short comment: it returns the field in kB, and "VmHWM:" is the peak resident size. The shared source needs QFile included. Both callers become Bench::statusKb. This file may no longer need its QFile or cstring includes, so those are worth a look. Behaviour is unchanged, so the main check is that both benchmarks still build and report the same peak figure. If anything is tested, it should be that a known field returns a positive value and an unknown field returns -1.